The picture-step tests locate the picture tool by assuming a fixed path under the build directory, and they skip whenever no file exists there. A stale binary can therefore get tested, and a wrong path skips the tests silently. The tests should use exactly the tool the build produces, and skip only when the build has no Qt.

Right now kPictures is built by appending "/data/tools/pictures/qinghe_pictures" to QINGHE_BINARY_DIR. PictureStepTest::SetUp skips with "built without Qt: no picture tool" whenever fs::exists fails on that path. This mixes two separate questions. One is whether the build was configured with Qt. The other is whether something happens to sit at a guessed path. If the tool's output location or name changes, or the generator puts it in a per-configuration subdirectory, the tests quietly skip instead of failing. A leftover binary from an earlier Qt build would also be picked up after Qt is turned off.

I want the build system to hand the test the tool's real location. My plan is for the test to take a QINGHE_PICTURE_TOOL definition, probably set from the target's file generator expression, and to define it as an empty string when Qt is absent. SetUp then skips only when kPictures is empty. A configured but missing binary should then fail in the test instead of being skipped. The CMake side still has to define QINGHE_PICTURE_TOOL in both configurations, or this file stops compiling. kSpeak keeps its source-dir path.